When a memo holds enough lines that the line numbers need more digits than the configured gutter width leaves room for, the numbers get cut off. The gutter should widen by itself so every line number shows in full. The completion list and the parameter hint should still open right at the caret.

Right now the gutter is sized straight from FGutterWidth. PlaceGutter reads it, and so do TextRect, DblClick and ContextMenuItems. In this file, ShowAutoCompletion and ShowParameterHint both compute the popup's left edge as FGutterWidth plus the caret's column offset times FCellWidth. Once the gutter can grow past GutterWidth to fit its line numbers, any place that still reads the raw field puts things at the wrong x. These two popups would land left of the caret by exactly the extra gutter width.

So I add EffectiveGutterWidth. It returns FGutterWidth, or the wider GutterContentWidth, and leaves values below 2 alone, meaning no gutter. I route every reader through it, and both popup calculations switch to it as well. I call EnsureCellSize first, which now also refits the gutter, so the width I read is current.

Tests should cover a few things. A memo that crosses into another digit of line numbers should place its completion rect at the widened gutter's edge. With GutterWidth 0 or 1, the gutter should not change.